The print preview of a list or an account report can only print; there is no way to keep the report as a PDF file from there. Users also want the main frame's menu to reach the active list's print, preview, export and saved-reports commands, and not just the list's own header menu. Those menu items should be enabled only when the active child window actually has such a list. When saving the PDF fails, the user should be told why.

Today ListOutput::preview hands the report, a row factory, the list and "ListPreview" to runtime::report::preview, which opens a QPrintPreviewDialog with a print button but no save button. I plan to give the preview a Save as PDF action that writes through writePdf. The runtime layer should not raise prompts, so preview takes a callback for the save failure. ListOutput passes a free function, tellPdfNotSaved, which shows an exclamation prompt containing the path and the error. It is a free function, not a member, so the account reports preview can pass it too. If the user cancels the file dialog, nothing happens and no prompt appears.

Separately, the frame needs to find and run a list's own commands by their text, such as "Reports…". The commands_ member holds (name, function) pairs, so I add hasCommand, which uses std::any_of, and runCommand. runCommand runs the first command whose name matches and returns false when none does. The frame uses hasCommand to decide whether to enable the menu item. Tests should check three things: a failed PDF save calls the callback once with the chosen path, runCommand returns false for an unknown text, and hasCommand matches on the exact name only.